The animation preview misbehaves in three ways. A stop click re-enables the information text (Text4) even when Check1 is not ticked, so it can be edited although it will not be stored. A frame order longer than the parsed delays, or longer than the step arrays, makes a pass read cells no parse ever filled. A pass with no steps, or steps of zero or negative delay, just pumps events in a tight loop and burns the CPU. After a stop, Text4 should follow Check1. Unfilled steps should count as zero delay. The preview should always wait briefly rather than spin.

Today the stop branch of Command4_Click sets stopRequested, enables every control in lockList(), and restores the caption. Text4 is one of those controls, so it comes back enabled whatever Check1 says, and the existing test even asserts that ("enabled after a stop whatever Check1 says"). Everywhere else Text4 follows Check1's tick. The tick still acts while the preview plays, so a user can untick and then stop, and end up with an editable text that will not be kept. After the loop that enables the lock list, I set Text4's enabled state from Check1.value() == 1. That fixes it for any number of Check1 clicks during playback. A test covers zero, one and two clicks made before the stop click in the same pump, and expects Text4 to be enabled only after exactly one click. The first preview test also needs updating: every locked control comes back enabled except Text4.

The second problem is in playPass. It indexes state.frameOrder[i] and state.stepDelay[i] directly for i from 1 to steps. The comment says the cells "never shrink below steps", but that does not hold once the order text is longer than the delay text, or longer than the step arrays themselves. I add a small helper that returns the cell when i is within the vector and 0 otherwise, and use it for both reads. A missing frame index then becomes -1 and is skipped by the existing range check. A missing delay becomes 0 and falls into the no-wait branch. I prefer this to growing or padding the vectors, because the parse owns their sizes and a create click during the finishing pass may re-parse them.

The third problem is spinning. When a step's delay is positive and finite, the code sleeps until start plus delay and then pumps. Otherwise it only pumps, so a run of zero-delay steps never yields. In Command4_Click, a pass of zero steps returns immediately and the loop just pumps again. I keep the sleep-then-pump path for real delays. Zero, negative and non-finite delays instead wait for events for about one screen refresh, a sixtieth of a second. An empty pass waits for events for a quarter second between passes. Waiting on events rather than sleeping keeps the stop click responsive, since a click ends the wait. The now-unused limits include can go.

Edge cases are worth checking. A negative delay such as "-5" must wait a refresh, not zero. NaN or infinite delays already fail isfinite and take the same path. With a 120-step order and delays "10", the first step sleeps 100 and every later step waits, so I expect 120 frames shown, one sleep, and 119 waits. The stop must still let the current pass finish, and previewPlaying() must be false afterwards.

The tests pin this down. The old "empty order only pumps" test becomes a table: an empty order expects five idle waits of 250 when the stop comes at the fifth pump. Orders with "00,00" delays and with "-5,10" delays expect the refresh-length waits (17) in the pattern their steps imply. The fake window has to record wait timeouts for this, which probably needs a look in the fixture.

Beyond this file, the fuzz checker should gain an invariant that Text4 follows Check1 whenever no preview plays. The script generator should now and then produce texts of several hundred characters, so that orders longer than any step array get exercised under the sanitized build's bound assertions.